The shared history file keeps growing, and once it passes the size its reader accepts, everything that touches history breaks. Every later batch fails to save its history, and listing and undo stop working. Saving should keep the file small enough to read back. When a save has to drop something to stay within that size, such as the output lists of old batches or whole old batches, the process command should tell the user exactly once, as a warning, so they know those batches can no longer be undone.

Right now the `add_history` service in `BatchServices` returns `Result<void>`, so the process command only learns whether the save worked. The store's `add` appends the entry and prunes it to the entry-count and age limits, and nothing else limits the file's size. Large batches each record an output path and identity per file, so a history can grow past the size its reader takes. After that, every read fails. The fix belongs in the store. Each save holds the file to a write limit, dropping the output lists of the oldest entries first and whole entries only after that. Reading allows eight times the write limit, so a file an older version let grow too large still loads and gets cut down on the next save.

The front end has to find out what was dropped, so `add_history` returns a `storage::HistoryTrim` and the trim carries its own `warning()` text. I prefer that over a message string because the type can be compared in tests, and both front ends can share one wording. When the save itself fails, the process run still prints its existing "failed to save history" warning. A successful save whose trim reports anything prints one "Warning: " line with the trim's warning.

In this test file, `FakeRun` gets a `history_trim` field that its `add_history` returns. The other fakes change their signatures and return an empty trim. The new case sets a trim of two dropped file lists and no dropped entries. The run should still exit with status 0, and stderr should end with the progress output's "..." followed by that single warning. Finding "Warning" at the same first and last position shows it appears only once. I should check that an empty trim prints nothing, and the existing cases already cover that.